On Windows, the file code turns a UTF-8 path into the form CreateFileW accepts. It rejects embedded NULs, keeps extended-length paths as they are, and makes relative or over-long paths absolute and extended-length. That conversion is private to the file module. The file-identity lookup behind the addon's new statFiles call needs exactly the same handling, so the same paths succeed or fail the same way in both places. Copying the logic would let the two drift apart. The conversion should be usable from the rest of the Windows platform code, with unchanged behaviour for reading files and querying their status.

Right now `system_path` sits in the anonymous namespace of the Windows file source, next to helpers like `is_absolute` and `to_handle`. It rejects any path containing '\0' with `base::texts::kNulInPath`. It widens the path with `windows::to_wide` and returns as-is anything empty or already starting with `\\?\` or `\??\`. Otherwise it builds an absolute, extended-length form so that neither a relative path nor one of 260 units or more blocks the open. `query_path` and `File::open_for_reading` are its only users, and nothing outside this file can reach it.

The identity query needs the same guarantees. Its tests expect the `kNulInPath` error for a path with an embedded NUL and a system error for a missing file. That is probably the Windows side of `query_identity`. Rather than duplicate the conversion, I give it external linkage as `windows::system_path`, declared in its own header under platform/windows. That keeps it next to `wide.h` and out of the portable interface. To do this I close the anonymous namespace just before the definition and reopen it right after, so `is_absolute`, `starts_with` and the other helpers stay internal. The definition is qualified with `windows::`, which means the new header has to declare it inside `tov::platform::windows` and this file has to include it. The two existing call sites switch to the qualified name. I also rewrap the `CreateFileW` call in `open_for_reading` and let the `request` computation in `read` sit on fewer lines. Neither changes behaviour.

The function body does not change, so the edge cases stay where they were: the NUL check still comes before widening, an empty path still passes through untouched for CreateFileW to reject, and both extended-length prefixes are still left alone. The relative-path resolution still uses the current directory at the moment of the call. That matters more once a second caller may run later or on another thread. The new Windows identity source still needs to be checked to confirm it includes the header and calls the function instead of building its own path.

Tests should pin down that both callers behave the same. A NUL in the path gives `kNulInPath` from `query_identity`, as it already does for opening, and a missing file gives a system error rather than a conversion failure. On Windows it would be worth checking that a relative path and one well past 260 characters resolve for both reading and identity queries. The existing file tests should pass unchanged.